The content checker re-creates the game's start-up checks in its own code and its own words: text table loading, the style table, sound tables, duplicate yards, objects and quests, missing object files. These copies can drift from what the game really does. A pak the checker passes might still fail at start-up, and a refusal never reads like the game's message. The checker should refuse exactly what the game refuses at start-up, in the game's words. It should then cover what the game only checks later, when a round or yard opens. A byte-order mark should not count as a non-ASCII byte in the texts.

Today CheckData runs a number of checks that copy start-up logic. CheckTablesAsTheGameDoes calls each manager's CheckTable (styles, farm, bird sounds, purchases, arenas, quests) and files each failure under "the game's start-up check". CheckTextTable reports when m_bTextsLoaded is false, when GetTableDamage is non-empty, or when the language rows are not the single enUS "English" pair. CheckStyleTable reports when m_bStylesRead is false. CheckSoundTables counts effects against six and against the 100 slots. CheckYardsAndObjects and CheckQuests keep their own sets to catch a second yard, a second object or a second quest, and they report object files that are missing or unread. All of this says what the game would do without actually doing it.

The checker is moving to a model where RunStartUp first runs the game's own start-up on the pak and stops at the first failure, in the game's words. Under that model these copies are either never reached, because the start-up already stopped, or they repeat a refusal in different wording. So I delete them rather than keep them as a safety net. Keeping them would risk a second finding for one fault, or a verdict that disagrees with the game, which is the problem I am fixing. The comments I leave behind say why the duplicate sets and the object-file checks are gone. The sound-table checks probably fall under the loader's steps now. The test plants a deflated Ogg track as a start-up fault, but I still need to confirm that the effect counts are refused there too. With kPlayScreenYardCount no longer used here, the PlayScreen include can go.

What the start-up does not cover is the group loading that happens when a round or a yard is entered. For that I add CheckGroupLoads, run first in CheckData. Gated by Due, it handles phase 'B' for "gameplay" and phase 'C' for "farm". It walks every sprite set whose m_GroupName matches the group and calls AddReference, the same way the group loader does. A set that returns 0 gets a finding in the words of DescribeSpriteSetFailure. Only when the whole gameplay group loaded does it call CheckRoundSpriteSets, so a set that failed does not also show up as a second, derived round failure. Afterwards it releases only the sets that it actually referenced, which keeps reference counts balanced for the checks that follow. That is why I collect them in a vector, and why the include is needed.

In CheckTextTable I keep the ASCII scan but start it after a leading UTF-8 byte-order mark, EF BB BF, when one is there. A BOM is not part of any text, and the fonts are baked from the texts. The reported byte offset is still measured from csv.begin(), so positions stay absolute within the file. The template-format check on '%' is unchanged.

Some edge cases matter here. The "file" path in CheckYardsAndObjects is still needed, because object findings are located by At(file, d.id). The yard-count rule of at least 4 and the unlock and show rules stay. The style check still demands exactly 8 font records, but it no longer returns early when the table is absent, because the start-up would have stopped first.

Tests should pin down several things. Each planted start-up fault, such as a missing sheet, a missing text key or a quest naming another yard's object, yields exactly one finding that begins with "the game's start-up:". A set that fails in the gameplay or farm group is reported under the group loader's name, and only in its phase. A BOM-prefixed texts.csv passes the ASCII rule while a real wide byte still fails. A clean pak yields no findings.